Handing ExtractCabSingleFile a FIFO as the cab path leaves it stuck waiting for a writer that may never come. A folder path should also be rejected. Anything that is not a regular file should fail at once with CAB_E_OPEN, leaving the caller's size untouched, and the call must never hang.

ExtractCabSingleFile now turns the wide path into UTF-8 and passes it to std::fopen with "rb". If a FIFO sits at that path, fopen blocks until a writer opens the other end. A folder may open or may fail depending on the C library, and the caller's size is probably safe only because Extract bails out early. The platform files layer is gaining a shared helper, OpenRegularFileStream. It opens non-blocking, refuses anything that is not a regular file with errno set, and returns a blocking binary-read stream otherwise. The platform File class uses its sibling OpenRegularFile, and the other tools use these helpers too. Using it here beats a stat check before fopen, because a stat check leaves a window between the check and the open, and it would also duplicate the rule that every caller should share.

The File RAII wrapper takes a FILE* either way, and a nullptr still maps to CAB_E_OPEN, so nothing else in this file needs to change beyond including platform/files/files.h. The test should try both a folder and a FIFO. For each it should expect CAB_E_OPEN and an unchanged size, then confirm the FIFO trap was never released, which shows the open did not wait.